The abort panel that appears when the operator presses STOP is no longer covered at the level where it actually lives. The strike-level models are leaving the core, and the core job tests no longer check the panel. We need window-level checks for what the operator sees after STOP:
- which halves are shown and enabled for single and double passes;
- the modes and forces the halves take on;
- a slider moved there changing the forces at once;
- a refused "continue" leaving the panel open while ending the job closes it.

The picture-opening setup should be shared, not copied into each window test.

Right now this window test file has its own copy of `OpenPicture`. It builds a small two-grey lettering bitmap, saves it in the fixture directory and pushes it through the open command with a faked dialog. The other window test files need the same picture, so I am moving it into the shared testing helpers and using `testing::OpenPicture` here. That also lets me drop the open-command include from this file.

The main need is abort-panel coverage. The core `WholeJob` tests used to read `s.Levels.AbortPanel.Visible()` and `AbortWork1.Slider(4)` and had a row test for which halves the pass needs. The level-panel designs and their `StrikeLevelControls` are being taken out of the core. The core will keep only the force rules such as `SliderCoupling`, so those checks have nowhere to stay. They belong in the window tests, against the real `QFrame`s `AbortPanel`, `AbortWork1Panel` and `AbortWork2Panel`, and the `TrackBar9`–`TrackBar16` sliders.

To reach STOP reproducibly I need a helper that starts the job with `Button17` and then carries plan lines by hand with `RunNextPlanLine`, because nothing ticks between the steps of a test. It then triggers the STOP item and confirms the optimizing timer has stopped. For the second-pass case it has to keep stepping until `TickResult::SecondPassStarted`, and it should fail on anything other than `LineDone` along the way. I cap it at 10000 ticks so a broken plan cannot hang the run. That needs the job runner header, plus `QCheckBox` for ticking `SecondWork` to ask for a double pass.

The cases I want pinned are these. First, the three pass rows: the first half is always shown, enabled unless we are already in the second pass, and the second half is shown only for a double pass. The rows use individual-mode settings so each slider shows its own force: `TrackBar9` shows 40 and `TrackBar16` shows 4. Second, STOP copies the modes, so `RadioButton3` mirrors `GroupRadBut` and `RadioButton8` mirrors `IndRadBut_2`. With forces planted behind the sliders' back, as a recovery would plant them, moving `TrackBar9` in group mode re-derives the lower first-pass levels, leaving the forces at 30, 20, 10, 2. `TrackBar13` stays at 14 because the hidden second half is left alone.

Third, live edits on the stopped job. Pressing the half's group button only disables its lower levels, among them `TrackBar10`, `TrackBar12`, `Label39` and `Label44`; it must not touch the forces, which stay at 100, 20, 10, 5. Setting `TrackBar9` to 14 in group mode then gives 14, 10, 6, 1. In individual mode, setting it to 40 changes only level "32", and `Label38` reads "(40)". `Label8` on the print-ready panel keeps "(100)" until "Гравировка" is opened again, and then `TrackBar1` shows 40. That ordering is easy to get wrong, so the test should state it outright.

Last, the refusal path. With a motor speed of 40 (P = 640), a force of 1 has no profile, so `Button27` must raise exactly one message and leave the abort panel up. `Button28` must close it and leave `s.Link.DeviceReady` false. The matching core tests shed their panel lines, including the `AbortWork1.Slider(4)` check and the row test for the halves, and keep the forces and recovery-file checks.